When a saved data file from an older version is about to be overwritten by a newer build, nothing keeps the old file. Once it is written over, it is gone. Before the first write replaces an older-version file, a copy of it should be kept next to it. That way a bad upgrade does not destroy the player's data, and the old file can still be inspected or restored.

The store interface can already load and save slot and named files. It can also move a damaged "<name>.sav" aside to "<name>.sav.bad", which removes it from loading. There is no way to keep a copy while the original stays in place. Moving it aside is the wrong tool here: the file is valid, it just has an older version, and the next save still writes over "<name>.sav". So I want a separate pure-virtual method that copies "<name>.sav" to "<name>.sav.v<version>" and replaces any earlier copy. I also want a static helper that builds that file name, next to SlotFileName and SetAsideFileName, so both stores name the copy the same way.

The disk store can copy the stored bytes unchanged through its existing load and save-file path. The copy stays as packed as the original and is written through a temporary file. The memory store duplicates its map entry. Both return false for an unusable name or a missing file. Every override has to be added, and the memory store is one of them. A test should check three things: keeping fails when no file exists, the copy matches the old bytes after a later save, and the live file has changed.